When a mission includes a file from the game or a mod, the include is found only if the letter case of every folder and file name matches the files on disk exactly. Mission files are written on Windows, where case does not matter. An include such as "\x\Mod\Macros.hpp" should find "x/mod/macros.hpp" the way the game finds it, with the same result every time, instead of failing on a case-sensitive disk.

Include paths are looked up as written, and the read on disk succeeds only when each step's case matches exactly. The loader is also being given a find step, probably to go alongside the broadened includePath, which now returns an optional and reports a missing file once. That means I need a disk-side lookup that walks the path one step at a time. For each step I keep the exact name when it exists, and I let "." and ".." through untouched. Otherwise I list the folder and match the step by caseKey. If nothing matches, I return nullopt. I deliberately do not decide here whether the file may be read; includeRefusal still owns that. Two names in one folder can differ only in case, so I keep the smallest path each time and the pick stays deterministic. An empty parent is listed as ".". Listing a folder again for every include would be wasteful, so the listings are cached in a FolderListings map that the loader holds through a shared_ptr for one import.

Tests should check an exact hit, a folder step with different case, a file step with different case, a path with no match, and two case-variant siblings that always resolve to the same one.